In the receipt-checking tests, the test IDs mix two languages. The test names are already in English, but the suite and fixture names in front of them are still Portuguese: PastaRecibo, EstadosRecibo, PluginAusente, DeclaracaoAlterada, and instantiation prefixes such as Casos and Alteracoes. The same holds in the receipt-printing tests and other test files. Listings, failure reports and filters are therefore harder to read and to type. Every suite and instantiation name these tests report should be in English, matching the test names. Test behaviour, the number of tests and the parameter cases must stay exactly the same.

Right now this file builds its tests on a fixture named PastaRecibo. Three parameterized fixtures derive from it: EstadosRecibo, PluginAusente and DeclaracaoAlterada. The instantiations are named Casos, Plugins and Alteracoes. Googletest turns the fixture class name into the suite name and puts the instantiation prefix before it. A run therefore prints IDs like Casos/EstadosRecibo.StateAndMessage/Valid, with an English test name in a Portuguese frame. The test names and comments were already moved to English, so the suite names are what is left.

The problem is purely one of naming, so the fix is renaming, not a change in behaviour. I rename PastaRecibo to ReceiptFolder, EstadosRecibo to ReceiptStates, PluginAusente to MissingPlugin and DeclaracaoAlterada to ChangedDeclaration. I rename the prefixes Casos to Cases and Alteracoes to Changes. Plugins already reads as English and stays. I considered adding aliases such as a using-declaration for the new name and keeping the old classes. TEST_F takes its suite name from the identifier written in the macro, so that would work mechanically. But it leaves two names for one fixture and invites new tests under the old one, so a straight rename is cleaner.

PastaRecibo is not local to this file. The receipt-printing tests derive ImpressaoRecibo from it, so the definition, probably in a shared test header, has to be renamed together with every user, or the build breaks. I rename the printing fixtures in the same spirit: ImpressaoRecibo to ReceiptPrinting, ReciboImpresso to PrintedReceipt and NaturezaRecibo to ReceiptNature. There the prefixes become Cases and Natures. Other test files, such as the accumulated-income grid and database-repair tests, get the same treatment. There the test names themselves are also still Portuguese and become English sentences.

The rename has limits. The parameter structs (CasoRecibo, CasoDeclaracao), the enum Plugin with its values, and helpers like GravaDeclaracao, GravaRecibo and Confere do not appear in any test ID. They sit next to domain code that is itself Portuguese, so I leave them. The plain TEST(ConferenciaRecibo, DigestWithoutTheEnvelope) is named after the class under test, and I leave that suite name as it is. The name generator lambdas for the parameters keep returning the case names, which are already English ("Valid", "RecordChanged", and so on).

There are a few edge cases. Googletest rejects two fixtures that share a suite name within one binary, and it rejects TEST and TEST_F mixing under one name. So I need to check that no other test file already uses ReceiptFolder, ReceiptStates, Cases/ReceiptStates or the other new names in a clashing way. Generic prefixes like Cases are reused across files, and that is fine because googletest keys on the prefix together with the suite name. Any CI filter, script or documentation that selects tests by the old suite names also still needs a look and an update.

For verification, behaviour must not move at all. The test binaries should build and pass with the same number of tests. Listing the tests should show the new suite names in place of the old ones, with the same test and parameter names under them. Comparing the list before and after, with names mapped, should show no test lost or duplicated. No new assertions are needed, because the existing ones keep pinning down the receipt states, messages and printing.